The Help menu commands in the player do nothing. Guide and sound settings are empty stubs, and updates, donation, about box and translation page are not wired. Users need these to reach the guide, web pages, sound settings and program information.

Right now buildMenus creates the menus and connects mnuGuida to mnuGuida_Click. That slot, like mnuImpostaAudio_Click, has an empty body at the bottom of this file, so nothing happens. Services now carries a DesktopLinks and a SoundSettings pointer, and Application fills them in. So the real bodies can open links through services.links and launch the sound-settings program through services.soundSettings, not call QDesktopServices directly. That keeps them testable with FakeDesktopLinks and FakeSoundSettings. I'm taking the stubs out of this file. The implementations, with the help wiring in connectHelpCommands, probably go in a separate source file.

In buildMenus I call installWrappingMenuBar before menuBar() is first used, so the bar it returns is the wrapping one. I call connectHelpCommands after the existing connects. The about box is created lazily and frmAbout_Unload clears it. Tests should check which URL each command records in opened. They should also check that an unavailable sound-settings program is reported and not silently ignored, and that the about box is made once and reused.